The rule for when a service "could not answer" (a transport failure, or a 5xx status) is kept in several places. The room checker owns one copy, the relay and the trouble report borrow it from there, and the category page answer has its own. These should agree on one definition that lives with the HTTP outcome.

Today serviceTrouble sits in the room-check code and is declared in the RoomCheck header. It names the failure, or gives "http-" plus the status when the status is 500 or above, or returns empty. The relay service and the trouble report include the RoomCheck header only to reach it. CategoryPageAnswer::answered repeats the same test by hand (no failure and status under 500), so a change to the rule would have to be made twice. I am moving the function next to HttpOutcome in the HTTP failure header and source as troubleOf. That header now needs <string>.

checkRoom, resolutionOf, ServiceTroubleReport::note and answered all call it. answered becomes "troubleOf is empty". The RoomCheck header then drops its HttpFailure include, so any file that got that header through it may now need its own include; the RoomCheck source still needs a look. The rule itself stays the same. A test should cover each failure name, 499 versus 500, and status 0 with no failure giving an empty result.